The rule for reading an entry number is defined in the CLI code, but the folder-file planning code needs the same rule when it reads a number at the start of a file name. Each layer should not keep its own copy. There should be one definition with the same behaviour everywhere, and the CLI should keep using it under its current name.

Today this file defines ParseEntryNumber. It accepts only decimal digits, returns nullopt for empty or other text, and returns UINT64_MAX when std::from_chars fails, so an overlong number names no entry. The header says the same rule applies to numbers at the start of file names. That is a planning concern, so the parser belongs in plan/FolderFiles.h as vxa::ParseEntryNumber. I will delete the definition here and keep the CLI name with a using-declaration in the header. That way callers in Extract and the replace command don't change. I drop the <algorithm> and <charconv> includes, and I switch the include to the "cli/EntryNumbers.h" path to match the new include layout.

The moved version has to keep the exact behaviour: nullopt for an empty string, a sign or any non-digit, and UINT64_MAX on overflow. Tests should pin all three cases, plus a normal value, and should check that CheckEntryNumber still rejects UINT64_MAX.